When a put of an item is refused, the message says only why, not how many items of the run the store still holds, so the user cannot tell what converting the export again would duplicate. Separately, listing items as a text table holds every row in memory before printing, which grows without bound for long calendars.

Today the Store header offers Rest, which commits what the connection holds back or raises a failure naming the count. It also offers WalkItems, which visits items one at a time, and Items, which returns them all. A refused call in the server layer drops the item and rethrows, and nothing tells the user what is already kept. Rest raises, but a refusal path needs text to append to its own description. So I am declaring RestAfterRefusal, which returns a string. It commits first, so the count is what the store really holds ("the store holds 10 items of this run"). If the commit fails, it says why and what was kept. A private HeldText helper probably builds the shared wording for both paths. The item wrapper then catches MemberFailure and StoreError, drops the item and refuses with reason plus that text.

For the listing, I want two walks: one to measure column widths and one to print. Both walks must see the same state of the store, or the widths and row numbers could disagree. Loading everything into memory would undo the point, so I am adding ReadTogether, which runs both walks in one read transaction and forbids adds meanwhile. Tests should check three things. The refusal text names the held count after a partial run. The commit-failure wording still reports what was kept. An empty calendar prints the "No items" line, and no table is started for it.